Error boxes across the application show the raw English message from the underlying error, whatever language the window is set to. This affects chart statistics, tip computation, ticket printing, analyses and legacy draw-file conversion. These messages should appear in the window's own language, like the rest of the interface.

Today every caller turns an error into text at the point of failure with QString::fromStdString(error.message). For the charts, ChartController::showStatistic does that conversion itself and hands only the string to ChartSources::showError. By the time the panel receives it, the error's kind is gone, so the panel cannot translate it. I will change showError to take the Error itself. The panel, which holds m_messages, can then render it through a shared errorText helper. I prefer this to giving the controller a message table, because the controller stays free of language concerns. The other call sites already have m_messages, so they switch to errorText directly. The draw updater is a special case: when the server request fails, its message is already in the window's words, so that one keeps the raw text.

The charts test that builds a ChartController with a lambda taking a QString no longer compiles once the signature changes. Its error callback has to accept const Error & and collect error.message. The test should still check that a missing draw file yields exactly one reported error and that Button2Click returns false. It might also check the error kind, which the new signature now makes possible.